A "failed" report for one of my own messages can arrive when the history records no change for that reference. In that case the server's explanation is dropped and I never see why the message won't be delivered. The explanation should still reach me as a notice.

Today Conversations::markOwn returns nothing. It asks history().setMark to apply the mark and simply returns when no conversation comes back. The caller cannot tell two cases apart. In one, the reference is unknown. In the other, the reference is known but setMark yields no conversation, probably because the stored mark does not move. In the second case a Failed report with text vanishes without a notice. I'll have setMark fill a known flag and make markOwn return it, and true on every path where a conversation came back. The caller, probably the MARK handler, can then fall back to showing the text when the reference is known but nothing changed. I won't stretch markOwn to guess a conversation on its own. The history is what knows whether the reference exists.

The caller needs updating to use the return value. Its exact fallback behaviour still needs a look. The scenario test should check that no notice is visible before the new report. Then, after "read MARK|" + id1 + "|failed|Ya no se entregará.", it should check that the notice reads exactly that text.